The harvester window can only search the one classic web search. People who want questions from a Stack Exchange site, with their accepted answers, have no way to get them. The window should let the user choose the source: the web search, which stays the default, or Stack Exchange with an editable site name such as stackoverflow or superuser. Go, Next and Save all should then work the same way for either source. The new controls need labels, access keys and a sensible tab order, and the window should report its status.

Today Form6 keeps the raw result-page text in m_text2 and the question-page text in m_text3. Command2_Click scans the result page to fill the lists. Bulk saving downloads each address directly through DownloadPage. All of that is tied to one provider's HTML. A Stack Exchange search returns API replies, not a result page, so nothing in this shape can list or fetch its questions.

I'm going to put both providers behind a QaSource interface. ClassicSource wraps the existing download path, and StackExchangeSource talks to context.stackExchangeApi. Form6 owns one of each through unique_ptr. That needs a declared destructor in the header, because only forward declarations are visible there. m_listSource records which source filled the lists, so Next and Save all fetch from that source even if the user flips the radio buttons afterwards. The search results go into m_found as ResultEntry values, and Command2_Click just moves them into the lists. SaveQuestion gets an overload that takes a source. The old signature stays and builds a ClassicSource, so its other callers keep working.

For the interface I'm adding a Source group (Frame2) with Option4 and Option5. Label3 takes an editable Combo1, which starts disabled, as its buddy. Label4 shows the status and has an accessible name. The combo has to be editable from the moment it is built, so that its line edit sits in the focus chain. Tests should pin down several things: web stays the default; Alt+E and Alt+W switch sources and enable or disable the site box; Alt+I focuses the site box; tab runs from Text1 through Command1, Option5, Combo1, Option1 and List1; choosing a source sends no requests; and a Stack Exchange search lists only answered questions, with HTML entities decoded in the titles, and saves using the expected request count.